The test clock in our database tests always stands on a whole minute or a whole second, so nothing checks how a moment with milliseconds is stored and read back. A real shop's clock has milliseconds. The tests should run on such a clock and still pass on every supported server, which pins down what each server keeps of that moment.

The kassabon fixture sets the test clock to 14:30 sharp. NumberingAndRows then expects the receipt's stored datetime column to read back as exactly that QDateTime. Because the time has no seconds or milliseconds, the test can't tell whether a server truncates, rounds or keeps fractions. Any handling of sub-second values goes unchecked. I'll move the clock to 14:30:59.501, with the same in the sibling fixture that repeats this setup in its own SetUp. A value just past the half-second catches rounding too: if a server rounded, MariaDB's whole seconds would give 14:31:00 rather than 14:30:59.

The expectation has to depend on the server. MariaDB's DATETIME holds whole seconds here, so the column should read back as 14:30:59. The other server kind should keep the milliseconds, 14:30:59.501. I'll branch on GetParam() == ServerKind::MariaDB and leave a short comment on why, rather than loosening the check to seconds for all servers, which would hide a server that drops what it ought to keep. Other fixtures get millisecond clocks too, including edge values such as .999 and .500, so every test that compares stored moments will show whether the code's lookups still match a row the server has truncated.